Entering an absurdly large bar count (rows or number per row, e.g. a mistyped 2000000000) for a typical or composite section makes the program try to build every bar, exhausting memory before anything is drawn. Such input should be refused with a clear error, and the previous section should stay untouched.

Right now the checks only require counts to be non-negative and reject a single bar per row, so columnBars and the related builders go ahead and push rows × number bars into a vector. Two large counts multiplied in int could also overflow. I'll compute the total as a double in barsOf, which treats a group with a non-positive rows or number as zero bars. requireLayoutBars then throws InputError once the total passes MAX_LAYOUT_BARS, with a message giving both figures. Both live beside the bar builders so every caller shares one limit.

The total has to match what each shape actually places. A column gets 2x + 2y + 4, and a circle gets x alone. A typical beam gets x + y + 2·nc. A composite beam gets x + y. The check belongs in checkTypicalParams and checkCompositeParams, which run before any bar is built, so a refusal leaves the model as it was. Tests should cover huge products, a case just past the limit, beam side bars and circle rings. They should also confirm the composite preview stays empty and that a large but legal layout still builds.